The SSH client has no way to send a break to the remote host. Serial consoles and similar hosts need one, and OpenSSH users get it with ~B. A break should travel as the channel's break request, not as a byte in the data stream. It must arrive after anything typed before it.

Today TSshClient only queues bytes through Write. The I/O loop takes them from queue_ and pushes them to the channel, so nothing carries an out-of-band break. Sending ssh_channel_request_send_break straight from the caller's thread would be wrong for two reasons. It would touch the session outside the I/O thread, and it could reach the host before bytes still sitting in the queue. Instead, SendBreak records how many bytes Write has queued so far and counts a pending break. It then wakes the I/O thread, the same way SetTerminalSize does. That thread sends the pending breaks only once its running total of fully sent bytes reaches that mark. Connect has to reset the counters, the interface forwarding layer needs a SendBreak override, and calling it when not connected fails the same way Write does.

The test puts the server's tty in raw mode and then runs cat. It writes "before", sends a break, and waits for the echo. It then polls the server log for "request break", which pins down that the request arrived at all. It also checks that no NUL byte came back, since a break should never be written into the data stream.